The comparison of the real KELVARO.COM against the emulated DOS edition checks exit codes, console output, drive commands and timer state. It says nothing about how deep the real program's stack goes. I want each scenario run to measure the stack the program actually used and fail if that exceeds the bound the build's stack check computed. That way a stack overflow on real hardware is caught in testing.

Today RunCom loads the program, watches the command time-out through the symbol file, runs, and returns only a RunRecord. Nothing reports stack use. The build already writes NAME.STK beside the program with the deepest calls from KelvaroComMain, and NAME.SYM has an __image_end symbol. So I can measure the stack by filling the segment above the image with a pattern. DosMachine::StackWritten then finds the lowest byte that no longer holds the pattern. A byte the program writes with the pattern's own value goes unseen, so the result is slightly low.

The bound is the STK figure plus the 6-byte interrupt frame a tick pushes before its handler switches stacks. I don't want to widen RunRecord, which both runs share. Instead RunCom takes an optional out-parameter, a pointer defaulting to null, so existing callers are untouched. The declaration here needs that struct and cstdint. I'll generalise the time-out lookup into a symbol lookup. The diff test should assert that the written size is nonzero and at most the bound, and record both numbers.